When a windowed picture that fills its window, such as a tape or a sphere, is moved past its end, the window shows holes where the picture stops. Such a picture should go on past its edges in its edge colour. Only pictures whose whole border is opaque qualify, so a symbol on a transparent ground keeps showing what lies beneath it.

The image module offers only the Image struct and fill, so nothing can say whether a picture's border is fully opaque. Both renderers need that answer. The Cairo peer has to decide whether to switch the pattern extend to PAD, and make_picture has to record it on the Picture. Putting the check once in the image module keeps the two from drifting apart. The alternative is to reuse the inked rectangle, but it only says where non-zero pixels are. It does not say that every edge pixel is fully opaque. Only a fully opaque border means the picture fills its window.

The check reads the alpha byte at offset 3 of each four-byte pixel and requires it to equal 255. It walks the top and bottom rows, then the left and right columns. The corners get checked twice, which is harmless. An image with zero or negative width or height returns false, because it has no edges to extend. Index math is done in size_t so large images don't overflow. Tests should cover a fully opaque image, an image with a single transparent pixel on each edge in turn, a 1×1 image, and an empty image.